A settings file can switch fur per material, but it has no way to say which groom file is painted on the model. Anyone sharing a setup has to hand over the groom separately and load it themselves. The settings file should accept an optional top-level `groom = "file"` entry, placed before the sections and pointing to a file in the settings file's folder. An empty or non-string value should be refused with a clear message.

Right now readDocument walks the document's top-level entries. It hands `materials` to readMaterials and checks every other key with isSettingsSection. So a top-level `groom` string would fail as an unknown section. The header comment and SettingsReadResult in the other file already describe a `groom` key and a groomFile field. This reader has to fill that field. I'll match the key next to the materials check and skip the section lookup for it. If it's a string, I keep it as written, and I call refuse with "must not be empty" when it's empty. Anything else gets refused with "must be a string, not " plus typeName. I'm not resolving the path against the folder here. The field holds the key "as written, or empty", so resolving is the loader's job, and that part probably still needs a look.

formatSettings and writeSettingsFile now take a groomFile, so the writer also has to emit the key before any tables, or TOML would nest it. Tests should cover a round trip through parseSettingsText with and without a groom file, the empty-string refusal with its line, and a non-string value such as an integer or a table being refused with its type name.